A settings send to a relay can only be kept apart from other writes in the journal by guesswork today. Each send also leaves its callers to work out on their own what happened. Every caller repeats the same judgement per register: whether the value was taken, changed, refused or left switched off. Each one also puts that result into words for the status bar or a dialog by itself.

A second kind of send also needs its own journal label. A plan whose every value belongs to a module the relay lacks should not get stuck waiting. It should finish with a read-back.

Right now `SettingsTransfer::send` takes only a `SendPlan`, and the journal labels every send as `JournalEntry::SettingsSend`, because `WriteJournal::recordSend` hard-codes that kind. I want another workflow to reuse the same send path but be told apart in the journal. The plainest way is to pass the kind through: `send` gets a `JournalEntry::Kind` parameter that defaults to `SettingsSend`, and it hands that to `recordSend`, which stores it on the entry. Existing callers keep compiling and keep their meaning. I am not adding a second send method, because the step-by-step write, the stall timer and the read-back are identical for both.

The result struct, `SettingsSendResult`, already holds `sent`, `writes`, `relay` after read-back, `readBack`, and the steps with `failedStep()`. Any dialog that reports on a send has to call `sendVerdict` per address and build sentences itself. I want that logic to live on the result. `verdictOf(address)` wraps `sendVerdict` with the line's write for that register, the sent value and what the relay holds now. `summary()` folds those verdicts over every sent address. `stoppedText()` names the field and register where the write stopped, with the failure text, and lists any protections whose verdict is `SwitchedOff`. `notTakenText()` lists `Changed` values as "sent X, holds Y", showing them through the field's description with the current-range multiplier clamped to at least 1, as the journal does. It lists `Refused` values with their failure text. If nothing was refused or changed but there was no read-back, it says so. Both texts come back empty when there is nothing to say, so a caller can skip empty strings.

The skipped-modules case needs care. `SendPlan` drops values for modules the relay lacks. If every value is dropped, `m_steps` is empty, no frame goes out and nothing finishes the send. So after setting up `m_result` and `writes`, an empty step list goes straight to `finishWrite()`, which leaves only the read-back. It returns before the journal is touched, so there is no entry for a send that wrote nothing. The comparison dialog also guards against this itself: it shows the skipped sentence and returns before asking. Still, the transfer should not depend on every caller doing that.

Callers waiting on a send need to know which block is carrying the frames, for example to watch for it being Writing. So I expose `writingBlock()`, which returns `m_sequence`.

On the journal side, `onWritten` no longer keeps the line's writes for panel blocks. It returns early only for `m_sendBlock`, and the old `recordReadBack` goes away. Whatever settles a send from its read-back is probably `recordSendResult`, and it still needs a look to confirm it covers what `recordReadBack` did. The comparison dialog moves to a shared `askToWritePlan` question and lists skipped fields itself. The header has to include `journalentry.h` for the kind type.

Tests should check several things. `send` with an explicit kind records that kind, and the default still records `SettingsSend`. A plan made up only of skipped addresses writes no frame and adds no journal entry, yet still reads back and finishes. `verdictOf` agrees with `sendVerdict`. `stoppedText` names the failed step and the switched-off fields. `notTakenText` lists changed and refused values with their registers and reports a missing read-back. Both texts are empty after a clean send.